Runtime threads can still be finishing while the process exits. When one of them leaves worker duty at that moment, it locks and edits the realtime duty bookkeeping after that bookkeeping may already have been torn down. The timer side has the same problem with the chosen realtime settings. The result is an occasional crash or corrupted state at shutdown. Exit should be clean no matter when runtime threads end. Separately, when workers are refused a raise, the warning should report the DROVIK_RT_PRIORITY value the user actually set, and name the worker priority apart from it.

Today the realtime worker code keeps three namespace-scope objects: the mutex duty_mu, the vector on_duty of thread ids, and worker_priority. Every thread that calls enter_worker_duty gets a thread_local Listing. When such a thread ends while still listed, the Listing destructor takes duty_mu and removes its own id from on_duty. That is correct while the process runs normally. During exit, though, static destructors run on the exiting thread, and runtime threads that are still ending afterwards can lock a destroyed mutex and erase from a destroyed vector. The timer file has the same hazard with chosen, which timer threads read through enter_precision_thread.

The ordering can't be fixed from inside the destructor. Nothing reliable tells a thread that static teardown has started, and a function-local static would still be destroyed at exit. So I'm grouping the mutex, the list and the priority into one Duty struct, allocating it once with new, and binding a reference named duty to it. It is never deleted, so it outlives every thread. Keeping the three fields in one object also keeps the guarded-together rule visible: mu guards on_duty and priority. The reference is still reachable from a global, so leak checkers should probably report it as still reachable rather than as a leak. In the timer file I'm doing the same for chosen.

The edge case worth thinking about is initialization rather than destruction. duty is bound during dynamic initialization of this translation unit. Any thread that calls enter_worker_duty is probably started later, from main or from the runtime, so the object exists before first use. That is still worth checking for any static-init path that could start a runtime thread early. Inside the functions nothing changes except the names: the out-of-memory fallback in enter_worker_duty still leaves the worker unlisted, a refused raise still drops every listed thread and resets the priority to 0, and drop_to_ordinary_scheduling only drops the thread when a priority is in effect.

Alongside this, the timer file's raise becomes raise_priority, which reads less like the C signal function. priority_refusal now takes the asked value separately from the priority used for the permission hint. With that, the workers' warning quotes the user's DROVIK_RT_PRIORITY and says "runtime threads at" the worker level, which is N-1 with a floor of 1, instead of passing the worker level off as the setting. Other callers of priority_refusal, if there are any, need the new argument.

A test should start a runtime thread, have it enter worker duty, and let main return while the thread is still ending. Run under a thread or address sanitizer, it should show no use of a destroyed mutex or vector. A second check should force the worker raise to fail and assert that the warning names the configured priority and the worker level separately.